When the album PDF is built, a JPEG that cannot be opened or read produces an error that ends in the system's or Qt's own wording, usually English, inside an otherwise Portuguese message. A JPEG path that names something other than a regular file, such as a FIFO, can also stall the export instead of being refused. Every failure to open or read a page's JPEG should name its cause in Portuguese, consistent with the rest of the application. Anything that is not a regular file should be refused at once rather than waited on.

Today `OpenJpeg` first checks `QFileInfo::exists`, then opens with plain `QFile::open`, and on failure passes `AJpeg.File.errorString()` into `ReadError`. The later reads of the head and of the rest report the same `errorString()`. When `PutFile` fails while copying the JPEG into the PDF, the message uses that string too, falling back to "leitura interrompida" only when it is empty. So the cause text is whatever Qt or `strerror` says. A plain `QFile::open` on a FIFO can also block. The existence check is a separate step before the open, so it can disagree with what the open then meets. For example, a loop of symlinks probably reads as "not found" rather than as its real cause.

I will open through `OpenRegularFile`, which already refuses non-regular files without blocking and now phrases its failures with `ReadErrorCause`. `ofrMissing` keeps the existing "JPG não encontrado" text. Any other failure goes through `OpenFileFailureText`. For the reads I cannot rely on Qt's string, so I clear `errno` before each read and map it with a small `ReadCause`. A non-zero code goes to `ReadErrorCause`. Zero means the read stopped or came up short without a system error, and that reads "leitura interrompida". The reset matters because a stale `errno` from earlier work would otherwise name a wrong cause. The short-read case, where `head.size() != AJpeg.Size` with no error set, lands on the zero branch. In the `PutFile` failure I drop `errorString()` and always say "leitura interrompida". That is probably because `errno` there may already reflect the PDF's own writing, so it cannot be trusted as the read's cause. A write failure is still caught first through `out.Ok()`.

`RegularFile` itself also has to stop using `strerror` and `errorString()`, and the file needs `platform/ErrorCause.h` in place of `<cstring>`. A test should pin down that a looping chain of links fails with `ofrFailed` and reads "erro do sistema" followed by the `ELOOP` number. A FIFO should still give "não é um arquivo comum", and a missing JPEG should still say "JPG não encontrado".